Choosing a mail client in the recovery start dialog sets a separate yes/no flag for each client, and some clients set more than one; Mozilla Mail, for example, also carries the Opera flag. Every place that asks "what kind of mail store is this?" lists those flags again, and the lists already differ from one another. I want the dialog to record a single chosen client, with "no client" as its own value. Behaviour should follow from what that client's store is, so the file filter, the disabled buttons and the refusals stay consistent as clients are added.

Today the start dialog leans on a collection of boolean members of SourceSelection. The constructor sets m_bNoClientChosen to 1, and StartNewChoice tests it. OnClientChanged disables file selection when m_bMacLiveMail, m_bClawsMail or m_bOperaMail is set. OnSelectFile builds its filter from three separate OR chains: Mbx/Eudora/Mulberry, then MacMbox/GoogleTakeout, then MacLiveMail/MozillaMail/ClawsMail/OperaMail. Each check has to remember every client belonging to a family. The lists already drift. The filter names Mozilla Mail explicitly, while OnClientChanged only catches it because Mozilla Mail happens to set the Opera flag as well.

The root problem is that "which client" and "what kind of store" are stored as many parallel flags instead of being derived from one value. I'll keep a single chosen client code in the selection, m_nChosenClient, and set it to kClientNone when there is no choice. The store kind then comes from the client table through ChosenStoreKind, and NoClientChosen answers the old question. The client table has to be reachable from the scan code too, because the mailbox-prefix and detection logic need the same mapping. So MailClientTable moves under records and every includer follows it.

I could have kept the flags and added a helper that ORs them together. But the flags would still have to be set correctly in ApplyClientPosition, and nothing would stop two of them disagreeing. A switch over an enum also lets the compiler help where every kind is listed. In the dialog I still use a default branch, because the remaining kinds keep the "*.*" filter.

Some edge cases need checking. Mozilla Mail becomes the OperaMail kind, so it still gets the emlx filter and still has its file buttons disabled, as it does now through the shared flag. Where Mozilla and Opera must differ, as in the folder chooser title, the code has to look at the chosen client code and not the kind. Claws Mail and Sylpheed are both MessageFiles, and the chooser still tells them apart by list position. Eudora and Mulberry fold into Mbx. Kinds such as MozillaProfile and Evolution fall through to the default filter. That matches today's code, whose filter chains never mention Thunderbird or Evolution.

Tests should pin down, for each list position, its code, family text and store kind, including that Cone and Gnu both land on Evolution. They should also confirm that a finding left over from an earlier choice is cleared when a new client is applied. On the dialog side, the convert refusal for no client should still fire after construction. The folder chooser title should come out as the Mozilla one for Mozilla Mail, the Opera one for Opera, and the Sylpheed one only at Sylpheed's position.